The copy job moves data from one open file into a local output file, but it has no way to let the kernel do the transfer, and when a copy fails it cannot tell whether reading the source or writing the destination went wrong. A read error gets reported like a full disk, or the other way round. I want the output file to accept bytes straight from another open file, in bounded chunks, copying every byte across however many passes it takes. Any failure should be marked as the source's or the destination's fault, and a failed replacement should leave the old content and no stray files behind.

Today the local output file opens a destination in Replace mode, takes writes, and then either commits or rolls back. From how the replacement tests behave, Replace probably stages the data beside the target and swaps it in on commit, so a rollback leaves the old file untouched. Any copy from another descriptor has to happen outside this class, through a user buffer. When that fails, the caller gets one error code with no side attached. EIO or a similar errno could come from either end, so the copy job cannot report the right cause.

I plan to add a method that takes a source descriptor and a per-call byte budget and returns the count moved, zero at end of input, or negative on failure, with an out-flag saying whether the read side failed. A separate flag is better than guessing from errno. The same errno can come from both ends, and a kernel copy call such as copy_file_range or sendfile, which I would probably use, hides which end raised it. Callers loop until zero, because the kernel may move less than asked. If the fast path is refused for some pairs of files, for example across filesystems, it probably needs a plain read/write fallback that sets the flag the same way. That part still needs a look.

The test has to check three things. First, a payload of 3 MiB plus 17 bytes with a 1 MiB budget takes several passes and ends on an odd tail, and the committed file must match it exactly. Second, a directory opened as the source fails on read, so the flag must be set. Third, a destination held to a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, fails on write with the flag clear.

Because the size limit applies to the whole process, each case runs in a forked child that reports the outcome through its exit code. The parent then checks that the destination holds either the payload or the old "old" content, and that only the two files remain in the directory, so no staging file leaks after a rollback.